The patient register can hold many people, and the patient list should cope with that: it should stay correctly sorted however far the operator scrolls, and typing a surname prefix in the search box should find the first matching patient anywhere in the register, including namesakes and mixed-case surnames. The found patient should be made current, selected and scrolled into view in the grid. The explorer's name, birthday and maiden-name fields must keep showing the current patient correctly.

ShowPersonNames currently pulls a whole QSqlRecord from m_dm.sqlPerson() for the row and reads the surname, name and patronymic through the PersonSurName, PersonName and PersonOtch constants. The birthday and maiden name it reads with the bare indexes 5 and 6. This relies on sqlPerson() being a plain query model that has every row loaded and exposes record(). Once the patient list is served in pages, so that a large register and a locate across page boundaries both work, that assumption no longer holds.

So the form should ask the list model for single values by row and column, through a Value(row, column) call on TPersonListModel, and stop building a record. While I touch this I give columns 5 and 6 names, PersonBirthday and PersonMaidenName, next to the existing ones so the column layout is stated in one place. The birthday conversion stays as it is: a null value gives an empty field, otherwise the first ten characters are parsed as yyyy-MM-dd and shown in the locale's short format. Because it now goes through one QVariant, the model is asked for that value only once.

Other code needs work too. The data module needs the paged model, a LocatePerson that searches the whole register, and probably a supporting index on the list order. The test helpers take QAbstractItemModel rather than QSqlQueryModel. Tests should check that reading 700 rows page by page returns a sorted list, and that a locate near the 255/256 and 511 rows lands on the first match. A miss has to return false. A grid test should confirm the found row is current, selected and visible.